Two test files each define their own copy of the helper that saves a window picture when ZENTRIX_SHOTS names a folder. Tests also cannot run a game with dice and Computer draws from a seed other than the fixed default. Tests want one shared shot helper and a way to choose the seed.

The shared test header holds the scripted hooks, the Program fixture and the find helpers. Program always builds its StdRandom from 12345, so every test sees the same dice and the same Computer draws. Two test files each keep an identical copy of shot in an anonymous namespace, and that copy does nothing unless ZENTRIX_SHOTS is set. I move shot into the header as an inline function beside find, which means the header needs QPixmap, since grab() returns one. Each test file then pulls it in with a using declaration, as it already does for find.

For the seed I add an explicit Program(unsigned) that sets random in its init list, and make the default constructor delegate with 12345. Existing tests keep the same seed and the same setHooks and start order. Member order matters here: random must come before controller, which takes it by reference. A test should build Program with another seed and check that the game runs.